The line-end symbol "/\" in concordance searches only matches text whose line ends are the exact pair the engine expects. Ordinary Linux files with lone LF line ends, and files with lone CR line ends, get no such hits at all. Searches like "dog/\" and "/\dog" should find a word before or after any kind of line end. The reported positions, lengths and word counts should stay those of the file's own text.

Today SearchPiece hands the engine the raw slice of the file text. The line-end symbol is parsed into two codes, kLineEndAfterCode and kLineEndBeforeCode (U+0013 U+0010), so those searches only find text already shaped like that. I could teach the engine about LF and CR, but that touches the wildcard parser and matcher. I'd rather rewrite the searched text instead. Every CR LF, lone LF or lone CR becomes the pair. A CR LF keeps its two slots. A lone end gains one unit, and I record its marked index in a sorted vector. Then TextIndex and TextEnd can map back with upper_bound and lower_bound. An added unit maps to the LF or CR it follows, so a hit starting there starts at the line end. A stretch ending on the first code ends just past it. Mark must never see a CR LF split across two calls. Pieces end before non-space characters, so that probably holds, but it needs a check.

The concordancer should only mark text when some word's parsed search text contains one of the codes. That costs nothing for other searches. The found callback must map the start and end through the marks, and the type array must be built over the marked units, which also changes n for the size limit. Tests should cover each kind of line end, "\r\r\n", "\n\n" and the mapping of every index. Concordancer hits over CR LF, LF and CR texts should give identical positions and word counts relative to each text.